The desktop app has no way to ask the user where to save a file. We need the system save-file dialog on the GTK desktop shell, so that saving works there too. Tests cannot click through that dialog, so test builds must be able to script its answer. Separately, `make bench` can only time the first paint. It should also be able to time a named performance mark.

Right now GtkShellOptions carries only a boolean, reportFirstPaint, for benchmarking, and GtkShell has no save-dialog method. Shell is gaining a pure virtual showSaveDialog that hands back a SaveDialogAnswer (Chosen, Cancelled or NotAPath). So GtkShell has to override it, next to the headless shell and the fake. For the real dialog I accept only a local path. A location that has no file-system path is reported as NotAPath, with "not a local file: " and its URI as the text, instead of being passed off as a chosen file. I also make sure the callback runs exactly once, and that the dialog and the GFile are released.

End-to-end tests cannot reach a native dialog, so I give GtkShellOptions an optional scriptedSaveAnswer. When it is set, the dialog is skipped and the answer comes from the same scriptedSaveAnswer helper the headless shell uses: a path, a folder (the proposed name goes inside it), "cancel" or a URI. I use an optional rather than an empty string, because an empty value may still mean something to that helper. I also turn reportFirstPaint into a benchPaintMark string: empty means off, "fcp" means first contentful paint, and anything else names a performance mark. The load-changed handler passes it to the probe. The main program has to fill both fields from the environment, and only in test builds. Tests should pin down each scripted form, and the NotAPath outcome.